In the Math style, a formula exported as SVG, PDF or PNG is laid out in the screen's whole pixels. Every position is rounded, so a larger scale or font does not give the same picture enlarged. Exported pictures should keep exact places at any size.

Today the export writes the formula as it is laid out for the editor. The layout is in 96 dpi screen pixels, each place rounded to a whole pixel, and RenderSize times Scale fixes the picture size. At twice the size, all those roundings fall differently. A 40 pt formula is then not the 20 pt one doubled, and Scale only magnifies the rounding errors. For the Math style, I lay out a copy at a font 64 times larger and draw it scaled down by 1/64. That keeps places to 1/64 px, about the precision font engines use.

I skip the copy when the math font is not in use or a wrap width is set, so wrapped lines keep the editor's breaks. Sizes become fractional, so the SVG viewBox takes a QRectF. The PNG rounds up once, which means the convert test for --scale 2 can only expect each dimension to be 2× or 2×−1. It can no longer expect an exact doubling. I also want a test that the 40 pt viewBox is within 0.5 of twice the 20 pt one, and that Classic stays whole.